The AVX2 text builders for short Fw.d fields and short I fields each carry their own copy of the same work. Both find the leading zeros of a lane of digits, turn them into blanks, and put a minus on the last blank of a negative value. Each also keeps its own set of identical lane constants. A fix to one copy can silently miss the other. I want that shared logic, and its constants, written once, with the output of both field kinds exactly as it is today. A bulk integer-editing entry point that duplicates other paths should also go.

Right now `short_texts<Places>` and `integer_texts` contain nearly the same code. Each compares the digit bytes against zero and masks the result with the bytes that may be blank: `T::kLeadingBytes` for the fixed case and `IntegerTexts::kLeadingBytes` for integers. Each then runs three shift-and-AND steps, by 8, 16 and 32 bits, each ORed with a low-byte, low-word or low-half mask. That keeps a zero byte only if every byte before it in the lane is also zero. Next, each finds the last leading zero with `andnot(srli(zeros, 8), zeros)` and gates it by the negative mask. Finally each XORs `0x10` into the zero bytes to make blanks and `0x0D` into the sign byte to turn a blank into a minus. `ShortTexts` and `IntegerTexts` both declare the same `kLowByte`, `kLowWord`, `kLowHalf`, `kToBlank` and `kBlankToMinus`.

My plan is to move the five shared constants into one struct of common lanes and factor out two always-inline AVX2 helpers. The first takes the digits and a may-blank mask and returns the leading-zero mask. The second takes the text in digit characters, the zeros and the minus mask. It returns the blanked and signed text and writes out the sign byte position. Each caller needs something different from that, so it comes back through an out-parameter. `integer_texts` needs `sign_at` for its fit test, `andnot(sign_at, zeros)` tested with `testc` against `need`. The fixed builder computes its own `no_room` from `zeros` and ignores the sign position.

I prefer this to merging the two functions into one with a flag or a template parameter, because the callers really differ. The fixed builder first moves the integer bytes down one place to make room for the point, and it adds a per-Places `kText` that includes the point character. It also reports `no_room` rather than `fit`. The integer path adds a plain row of '0's. Sharing only the leading-zero and blank-and-sign steps leaves each caller readable. Because the helpers are always_inline, the generated code should be the same as the hand-inlined copies.

Equivalence needs care. In the fixed path the old code did `last_zero & negative`, and the helper does the same AND inside. The mask is passed unchanged as `minus`, so the result is bitwise identical. The XOR order is unchanged: the text is added first, then the blanks, then the minus. The integer path used to compute `sign_at` before building the text. It now gets `sign_at` from the helper and still feeds it into the same `testc`. The integer-only constants shrink to a row of '0's and the all-but-units leading mask. These become namespace-level `kZeroText` and `kIntegerLeadingBytes`. `ShortTexts` keeps its per-Places `kUnits`, `kText`, `kLeadingBytes` and byte masks. Since `T` inside `short_texts` no longer has `kLowByte`, the `no_room` line has to name the shared struct directly.

I'm also dropping `edit_integer_fields`. It only loops over `edit_short_integer_field` or `edit_integer_field_long`, which other entry points already cover. It is probably unused or replaced by the column routine, but I need to check every caller and any header declaration before removing it, or the build will break.

Tests should pin the exact bytes for both field kinds across the edges. Those include zero, values with no leading zero in the lane, and negatives that do or do not have a spare leading byte, which sets `no_room`. They also include an integer whose required blanks collide with the sign byte, which must clear `fit`. For the fixed fields they should cover every supported Places value, so the units byte and point land correctly. Comparing the vector output against the scalar editors over a dense range of values is the strongest check that the refactor changes nothing.